The instrument settings in the music synth are written as positional aggregate initializers, for example `Route{0.14f, 0.0f, 0.25f, 0.45f, 0.6f}` and `AdsrShape{0.003f, 0.2f, 0.8f, 0.02f}`. They depend on a column comment, or on memory, to tell which number is gain, pan, reverb, delay or duck, and which is attack, decay, sustain or release. A value in the wrong slot still compiles and quietly changes the sound. Every route and envelope in this file should say by name what each value sets, and unset fields should read as zero. The rendered audio must stay exactly the same.

Right now the file declares thirteen `Route` constants and three `AdsrShape` constants as brace lists. One comment row labels the columns "gain pan reverb delay duck" above the routes, and the envelopes have no labels at all. 28 of the 65 route values are 0.0f placeholders. The kick has only a gain. The bass has gain and duck. The crash, impact and riser have gain and reverb. Nobody can tell which zero belongs to which field without counting positions. `playPad` builds its envelope inline as `{pad.attackSeconds, PAD_DECAY, PAD_SUSTAIN, pad.releaseSeconds}`, with the same ordering risk.

The fix happens in the headers that define these structs. `Route` and `AdsrShape` get zero defaults and constexpr `withX` setters built on the shared `withField` helper in `tools/named_fields.h`. I'll rely on the header versions rather than add anything local here. In this file, each constant becomes `Route{}` or `AdsrShape{}` followed by only the setters it needs. Zero fields just drop out: `KICK_ROUTE` becomes `Route{}.withGain(0.45f)`. The column comment goes away because the names now do its job.

I considered C++20 designated initializers, `Route{.gain = 0.45f}`. They also name the fields, but they force declaration order, and they may not fit the language standard the project builds with. They would also make this file inconsistent with the chained style used for `MelodyPart`, `CompressorSettings` and `HatPattern` in the files changing alongside it. Named constructors or factory functions would just bring back positional arguments. The chained setters stay constexpr, so every constant is still a compile-time value, and a plain `Route{}` still reads as "all zero".

The main edge case is making sure no value changes. Each old slot has to land on the matching setter. Each dropped field must have been exactly 0.0f before, and the new struct default must also be 0.0f. That holds for every `Route` and `AdsrShape` field. `CompressorSettings` defaults `ratio` to 1.0f instead, so I should check that any callers there set it explicitly. For `PLUCK_ROUTE`, `LEAD_ROUTE` and `BELL_ROUTE` the delay send is the fourth slot, not the last, so those need the most care. Setter order doesn't matter, because each one touches only its own field. Sign matters for the small pans, the 0.05f on the clap and the -0.05f on the snare. I'll also write the pad's inline envelope as a named local `shape` before passing it to `Adsr amp`, so the runtime attack and release read clearly.

Other places probably still need a look. Any other code that brace-initializes `Route`, `AdsrShape`, `PadNote`, `MelodyPart` or `CompressorSettings` positionally will still compile, because default member initializers keep them aggregates in C++14 and later. Those call sites should be moved to the same style for consistency. `PadNote` now has defaults but no setters, so callers that build one may want a quick check too.

To test this, the rendered output should match the previous build sample for sample. Beyond that, a few static_asserts can pin the mapping: `PLUCK_ROUTE.delay == 0.45f`, `PLUCK_ROUTE.duck == 0.6f`, `BASS_ROUTE.reverb == 0.0f`, `BELL_ENVELOPE.sustain == 0.25f`. Those would catch a value landing on the wrong field, which is the mistake this change is meant to prevent.